The benchmark file has two window-painting benchmarks, WindowPaintingFirst and WindowPaintingLater, whose bodies are the same code copied twice. When the painting setup changes, both copies have to be edited and can drift apart. I want one painting body shared by both runs. The two benchmark names and their current settings must stay exactly as they are, so existing filters and result comparisons keep working.

Today WindowPaintingFirst and WindowPaintingLater each build the render values with renderValues(false) and make a RandomGenerator. Inside the loop each one creates a fresh Painting, sets the random state, calls MakeGridora and keeps the pixel data alive with DoNotOptimize. The only real difference is in registration. First runs with Iterations(1) because it measures the very first painting on untouched memory. Later lets the library choose the iteration count. Both use milliseconds and real time. The duplicated body is pure maintenance cost.

I'll keep a single function named WindowPainting and register it twice, giving each registration its old name through Name(). That way --benchmark_filter=WindowPaintingFirst, which the comment above tells readers to run alone in a fresh process, still matches. Reported names stay the same, so earlier results can still be compared. I'm not using a benchmark argument to tell the two apart, because that would add an argument suffix to the reported name. Each registration has to keep its own settings: Iterations(1) only on First, and Unit and UseRealTime on both. The existing comment still describes both runs correctly. I'll check that both names still appear in the benchmark listing and that the First run does a single iteration.